When the show's timeline changes playback rate, the players drift: the decoder cannot switch speed exactly, so machines end up offset from one another. A rate change should keep every machine in step, the same way a seek already does, costing only the same short hold on each.

SyncPlayer compares the movie time the decoder last reported with the timeline's at that instant, then trims the speed or seeks. A seek lands paused a little ahead of the timeline and plays on at the wall-clock instant the timeline reaches it. Each machine holds for kJumpHold, so there is no offset. A change of rate is probably passed straight to the decoder today. Because the decoder cannot change speed exactly, the switch takes effect at an imprecise moment, and machines drift apart.

I will take a rate change through that same seek path: land paused at the new rate, then play on together. I prefer this to trying to correct the drift afterwards by trimming speed, which is slow and never exact. I also need to update the class comment and the kJumpHold comment to say rate changes get the same hold. Reports right after a rate change are already treated as unsteady, so that handling stays. A test should check that a rate change produces a paused landing and an aligned resume, with no leftover offset.